The `play` subcommand of the marvolt-cli command line prints its help text and its "cannot open" error in hard-coded English only. The other commands are being made translatable, so `play` should match them. Its subcommand summary, its argument and cable-option help, and its open-failure message should all go through the project's translation catalogue. That way users running a translated build see them in their own language.

Right now `RunPlay` builds its failure message by concatenating "cannot open ", the script path, ": " and `strerror(errno)`, then hands it to `command.Say`. `RegisterPlayCommand` passes literal English strings to `add_subcommand`, to `add_option` for SCRIPT, and to `AddCableOptions` for the fast-mode description. None of this reaches a translator. The other commands wrap the same kinds of strings in `Tr` from util/i18n.h and use `Format` from util/text_format.h, so play should do the same.

The error message can't just be wrapped piece by piece, because a translator needs the whole sentence and may need to move the path and the system error around. I'll make it a single catalogue string, "cannot open %s: %s", filled in with `Format` using `options.script.c_str()` and the `strerror` text. The result should still be passed to `command.Say` the way it is now. The two-line fast-mode help has to stay one adjacent-literal concatenation inside a single `Tr` call so it is one catalogue entry. I'm leaving "play", "SCRIPT" and the "-" sentinel untranslated because they are syntax, not prose. The new entries probably need adding to the message catalogue. A test should check that, with no translation active, the open-failure message and the help output read the same as before, including the errno text.